The itineraries diagram has no test that follows the pupil's own clicks through the window: open the diagram, click through until it is fully drawn, click a node, then click the blinking strip under the node's popup. That strip is where a click can fail, because the press can close the popup before the strip receives it. Every strip route should be covered this way. Nodes 3, 7, 8, 13, 14 and 20 show their degree list with the right heading row. Nodes 44, 46, 47 and 48 open Certifica, FIniPro, Form3 and FIniPro, with the opened-from-diagram flag set.

The closest test now is popupWithStripOnTheForm. It checks that the strip on the form ends with a "show:Certifica" navigation, OpenedFromDiagram set and the screen still visible. It covers only that one route, though, and it probably triggers the strip by calling into the form rather than by pressing the mouse on the window. That misses the bug I care about. The strip, botContextual, sits under a node's popup, and a real press goes through Qt's popup handling, which may close the popup and swallow the press before the label sees it.

So I want a data-driven test that drives everything through the window with the shared windowclicks helper, the same one the neighbouring screen tests use. The path is a click on BotItinerarios, then clicks at (700, 700) to step the diagram along, then a click on form.nodeButton(node), then a click on the strip. I use eight clicks and then assert that form.model().diagram().complete() holds. If eight is ever too few, the test then fails at that check and says why, instead of failing later on a missing node button. Before each click on a widget I check seen() on it, so a hidden widget gives a clear failure rather than a click that lands on nothing.

The rows come in two kinds. Nodes 3, 7, 8, 13, 14 and 20 open a degree list, and I pair each with its heading line: 65, 59, 60, 61, 62 and 63, read as "-t65" and so on in List_Sel's first item. I build those six rows in a loop so the pairing reads as a single table. Nodes 44, 46, 47 and 48 leave the screen: 44 goes to Certifica, 46 and 48 to FIniPro, and 47 to Form3. One column is an empty QString for rows where it does not apply, and that is how the test body tells the two kinds apart.

For the degree-list rows the test should check four things: the list is seen, its heading row matches, the strip is no longer visible, and the navigator has no calls at all, so that no stray navigation hides behind the list. For the leaving rows I compare the whole call list with exactly one "show:" plus the screen, rather than only the last call. That catches double navigation from one click. I also require OpenedFromDiagram and that the form stays visible.

The test needs the windowclicks header in its includes. The part<QLabel> and part<QListWidget> lookups by object name should already cover botContextual and List_Sel, but I still need to check that those names match the form. The test also relies on Fixture's navigator and flags, which the existing test already uses.